When a chosen firmware file is refused, the firmware panel keeps showing the image that was loaded before. The refusal can happen because the file is too large to be an Intel HEX file, cannot be read, or fails to parse. The flash button can stay enabled, so the operator may send an image that is not the file they picked. After a refusal, the panel should plainly say that no software is loaded because the file was refused. Nothing should be left that can be flashed until a good file is loaded.

In LoadHexFile, each refusal path calls finish(previousDisplay) and then MsgBox. This restores the earlier display, but Firmware, ImageVariant and ImageCode still hold the previous image. The Label6 fields, the setup and cal revision labels and lblHexChk keep describing it too. The user chose a different file, so showing and sending the old image is misleading. The tmrPoll_Timer also re-enables cmdFlashRqt whenever HexFileLoaded is True and flashing is neither inhibited nor busy, so the stale image stays flashable.

I'll put the three refusal branches behind one local lambda, refuse. It clears the image, calls finish(previousDisplay) and then shows the message. Clearing comes before finish, so finish and SetFirmwareButtons run against an empty image. The clearing goes in its own member, ForgetFirmwareImage. It resets Firmware to a default FirmwareImage and zeroes ImageVariant and ImageCode. It clears the description labels, sets Label7[1] to "NO SOFTWARE LOADED: THE FILE WAS REFUSED" and disables cmdFlashRqt. I'll leave FlashInhibit and HexFileLoaded alone, as the header comment says.

Because HexFileLoaded may still be True, the poll timer would switch the button back on. So that condition also has to require Firmware.analysed, which a default image presumably lacks; that still needs a check. Whether finish(previousDisplay) restores text that overwrites my cleared labels also needs a look. Tests should cover each refusal in turn: an oversized file, an unreadable file and a parse error, each after a good load. In every case the labels must be cleared, the refusal text shown, and cmdFlashRqt must stay disabled across timer ticks.